Several test sources no longer match the project's formatting style. Many lines run past the agreed line length. These include long EXPECT_TRUE calls around addPersistentStoreWithType, a helper signature, a one-line for loop, and a raw-string concatenation in the Core Data pending-changes tests. Some waitUntil and waitAdvancing calls in screen tests have the same problem. This makes the code harder to read in side-by-side review and probably trips a formatting check. The test files should be brought back into line with the house style. No test should change what it does or asserts.

Today the pending-changes test file has a handful of lines that are clearly wider than the rest. In memoryCoordinator and in the open lambdas of the wide-model and owners tests, the addPersistentStoreWithType call sits inside EXPECT_TRUE on a single line. insertCar puts all three parameters on one line. carsWhere puts its range-for and the push_back of each name on one line. wideModel builds its attribute list with a long chain of string and raw-string pieces on one line. Nothing about behaviour is wrong. These lines just exceed the width the rest of the code respects, and the screen tests in other files have the same kind of overlong lines.

The cause is that these lines do not match the formatter's output. The fix I want is exactly the formatter's output, not my own hand wrapping. That way the next formatting run is a no-op instead of churn. So the EXPECT_TRUE calls break right after the opening parenthesis, with the inner call indented one step. The insertCar parameter list continues aligned under the opening parenthesis. The for body drops to its own line. The string concatenation breaks after a plus, with the continuation aligned under the right-hand side of the +=. In the screen tests, waitUntil calls whose lambda no longer fits get the lambda and the timeout on separate lines. A comparison joined by && breaks after the operator.

I need to be careful that nothing semantic moves. The raw strings in wideModel must stay byte-for-byte identical. The only legal break points there are between operands, never inside an R"(...)" literal, or the generated JSON model would change. The unbraced for loop stays a single-statement body after wrapping, so the sort still runs once after the loop. Splitting the EXPECT_TRUE arguments across lines doesn't change the macro expansion. The same goes for the timeout argument 5 passed to waitUntil, which stays attached to the same call.

Beyond this file, the other test files with overlong lines get the same treatment: the add-friend screen test's search lambda and the picker-and-search screen tests' waitUntil calls. I'll run the formatter over the test tree rather than pick lines by eye, so nothing is missed. I still need to look at whether other sources also drift, and keep this change limited to whitespace.

There is no new behaviour to pin down, so no new test is warranted. The check is that the existing suites still pass unchanged, especially the wide-model test, whose attribute names and types come from the rebuilt string. Running the formatter in check mode afterwards should report no differences.